WorkerSupervision::runWorker does everything inline: it writes the operands, starts the worker, waits for it, reads its output and judges the result. These are long switch blocks and early returns in one body, so the order of the run and the guarantees between steps are hard to see and hard to review. I want the function to read as a short sequence of named steps, each of which either succeeds or reports its failure. Every error code and every message must stay exactly as it is today, because callers and tests depend on them.

Right now runWorker creates a temporary workspace and then does four things inline. It writes input.bin with a switch over WriteOutcome. It configures and starts the QProcess, with output silenced and a startMs wait. It waits for the remaining time up to a clamped deadline and checks for a clean exit. It reads output.bin with a switch over OutputReadOutcome, then analyses and validates the produced mesh. Between starting the worker and waiting for it, the parent analyses the source and the operand, so that work overlaps with the worker. Each failure path calls fail(working, error, message) and returns. The body is correct, but the sequence is buried under the detail of each step.

I'll pull each step into a free function in the anonymous namespace. Each one returns std::optional of a small struct that holds a MeshBooleanError and a QString, and nullopt means success. I'll add a fail overload that takes that struct and forwards to the existing fail. The caller then becomes a chain of "if (const auto failure = step(...)) return fail(working, *failure);". An alternative is to pass `working` into every step and let each one return a MeshBooleanResult directly, the way the code already returns fail(...) inline. But then every step needs the result object and the caller has to tell a success result apart from a failure result. Keeping the steps ignorant of MeshBooleanResult keeps their contracts narrow. The final judgement step does need `working` and the analyses, because it fills in the result, so that one returns MeshBooleanResult and ends the chain. Exceptions are out, since the existing style is explicit returns.

Ordering matters. The input file has to be written and closed before the worker starts. The write helper's scope ends when it returns, so the file handle is released just as it is now with the inner block. The QElapsedTimer has to start right after a successful start so the deadline still counts from when the worker runs. The source and operand analyses have to stay between start and wait so they still overlap with the worker. That means the wait helper takes deadlineMs and a const reference to the timer instead of owning the timer. On timeout, killAndWait must still run inside the helper before it returns ResourceLimit. On start failure, killAndWait must run before errorString is read, which matches the current order.

Edge cases: the remaining time is still clamped to zero with std::max, so a worker that outlived the deadline during the analyses gets a zero wait, not a negative one. The exit-code message keeps the same arg formatting. When the output status is not None, the worker's own status and message are still passed through unchanged. The judged result still moves the mesh and analyses in, rejects with ResultRejected, and only sets None and the message on acceptance. The output message is a QString. In the struct it stays a QString, and the new fail overload forwards it to the same fail the inline code used to call with that QString. I need <optional> included. The switches have no default case, so compiler coverage of the enums still holds, and the trailing nullopt after each switch matches the old fall-through.

Nothing outside this file should need to change, because runWorker's signature stays the same. I should still check that no other overload named fail in the anonymous namespace clashes with the new one. The new overload takes a MeshBooleanResult and a single struct, so the two-argument call resolves to it without ambiguity.

Tests should pin down each failure path's error code and exact message: an unwritable workspace, a missing worker program, a timeout, a nonzero exit, a missing, oversized or malformed output, a worker-reported status, and a rejected result mesh. They should also cover a successful run that carries the worker's message and all three analyses. Any existing tests of these paths should pass unchanged, and that is the real check that this is behaviour-preserving.